The tests for saving encrypted PDFs only use synthetic cases. Nothing checks that real encrypted documents from public sample collections survive being changed and saved. That includes AES-128 and AES-256 (R5 and R6), RC4-40 and RC4-128, a file without /ID, and a LibreOffice-made file. Each should be saved in both the classic and the compact form and keep its encryption, its text, and its qpdf check status. Separately, the metadata test relies on Poppler's pdfinfo to read cleartext XMP. That is an indirect check and should be made independent of Poppler.

The encrypted-save suite runs a parameterised set of cases through EncryptedSave, plus rule tests such as ChangesForbiddenWithoutTheOwnerPasswordWriteNothing and MetadataFollowsEncryptMetadata. All of them use inputs built for the test. That leaves a gap. Real producers write encryption dictionaries with their own quirks: AES-256 at revision 6, the "-m" variants that probably differ in metadata encryption, RC4 at 40 and 128 bits, one file with no /ID at all, and a LibreOffice output. A writer that handles our synthetic inputs can still damage one of these. I want a test that exercises them directly.

For each sample and its user password, I save with `Cli("save --password ... --version ...")` at 1.4 and at 1.7. The two versions correspond to the classic and compact output forms. Three things must then hold. First, ShowEncryption must match between input and output, so qpdf still sees the same encryption. Second, the qpdf --check exit status on the output must equal the one on the input, not simply be zero. The no-/ID sample probably draws complaints from qpdf already, and I only want to assert that we add none. Third, the page text must match, compared with PageTexts on copies that Deciphered produces from both files.

ShowEncryption output can include qpdf WARNING lines. Those vary by input, for example with a missing /ID, and they are not part of the encryption description. So I strip lines matching "WARNING: " up to the newline with a regex before comparing. I still compare the rest exactly.

Edge cases: the no-/ID sample and the hash-twos-complement sample both open with an empty password, and the r6 sample and the LibreOffice file use other passwords. I quote everything with Quoted, because the empty password must still come through as an argument. The scratch file names carry the version prefix so the two saves do not collide. The deciphered copies reuse fixed names inside the scratch directory. That is fine because each iteration regenerates them before comparing. The sample files need to exist under the realworld data path, so I should confirm DataPath resolves them. The save failure message includes output captured with 2>&1 so a failure explains itself.

In MetadataFollowsEncryptMetadata, the last check runs pdfinfo -meta and looks for "Klartexttitel". Poppler deciphers metadata whether or not it is stored in cleartext, so the check proves little and ties the test to Poppler. I replace it with a check on a qpdf-deciphered copy made by Deciphered. It searches that copy's bytes for the exact rdf:li x-default entry, and the message carries the version and input. The raw-bytes check above it still pins whether the XMP is stored in the clear. The ShowEncryption equality after it stays as it is.